On a palette display, decoding a GIF dithers every pixel of each frame, even pixels that lie off the logical screen. A frame can be far larger than the screen it is drawn on, so a tiny image can cost as much as its largest frame. Kept fuzz inputs probably show this. The cost should follow what can actually be seen. Visible pixels must come out exactly as they do now.

Batch runs should also decode GIFs the way the window does on a palette display. The regression inputs should be checked in both decoding modes, not only the plain one.

`FramePicture` hands palette-display frames to `DitheredFramePicture`. That function builds a `CubeDitherer` as wide as the frame and runs `Row` over every one of `frame.height` rows. `ClipToScreen` already gives the part of the frame on the screen: the width is the screen width minus `frame.left`, clamped to 0..`frame.width`, and the height works the same way. So the work is decided by the frame's size, while the screen's size is what matters.

Cutting the loop to `clip.height` rows is plainly correct, because later rows cannot change earlier ones. Columns are harder. Dithering only `clip.width` columns would change the visible edge, since the ditherer carries error one column to the left into the next row. An off-screen column just past the edge can therefore reach a visible pixel some rows down. Over `clip.height` rows that reach is at most `clip.height` columns. I will dither `min(frame.width, clip.width + clip.height)` columns, so visible output matches a full-frame dither exactly.

The bitmap stays frame-sized, and the index stride stays `frame.width`, so `ComposeOnDeviceScreen` gets the shape it expects. The pixels I skip keep whatever value the bitmap starts with. I still need to check that composing never reads outside the clip. Edge cases: a clip of zero width leaves `clip.height` columns; a clip of zero height dithers nothing.

Beyond this file, batch jobs need a `paletteDisplay` setting passed into their `DecodeOptions`, and the window's job should take it from `WindowDecodeOptions()`. The fuzz regression test should loop over both modes so that every kept input passes the dithered path too. A focused test would also help: for a frame larger than the screen, the on-screen pixels should match those of a full dither.